Our placement-invariance checks cover lofting, but no case lofts through curves that meet at a single point, and none exercises the loft's set-cleaning or its refit of each curve onto a fixed number of control points. A fan of curves from one point should loft to the same surface, within tolerance, wherever and at whatever scale it is placed, both with and without cleaning.

The entry table already has lofting cases that build curves through `BuildCurve`, map them with `pl.Map` and report the result through `out->Net`. What is missing is a degenerate configuration: four cubic curves that all start at the origin, so one side of the loft collapses to a point, and the refitting path where each input curve is resampled on six uniform control points. I add one entry that builds the fan from five points per curve, varying the angle with `k` and giving each curve a small z wobble, and calls `NonFeatureMatchedLoft` twice, with `cleanMode` 0 and 1. That way one entry pins both branches, and a null loft fails the case.

The tolerances given to the loft are scaled by `pl.size`, so the geometric tests inside the loft stay the same relative to the shape under any placement. I keep the relative tolerance at 1e-9 and loosen the absolute one to 1e-6. The refit works from single-precision samples, and far from the origin it sees their rounding, which the comment notes. The ends, spans and modes arrays stay at neutral defaults so the test isolates the collapsed side together with the clean and refit behaviour. `BsplineKeeper` owns every curve and loft, so an early return does not leak them.